The text helpers still carry FindDelimiter, a 1-based delimiter search with an odd contract: it never examines the last position and returns 0 for "not found". If nothing uses it any more, it should go, along with its header declaration, so the helpers stay lean and nobody reaches for a misleading interface.

FindDelimiter takes a 1-based From and returns the first 1-based position in [From, Len - 1] where Delimiter starts, or 0. It returns 0 straight away for an empty delimiter, a From of 0, or text shorter than two characters. It finds candidate first characters with memchr and confirms each with compare. Its header comment admits that the last position is never examined, and that this only works because callers treat 0 as the end of the text. That quirk is a trap for any new caller. As far as I can tell, token scanning no longer calls it, but I still need to grep the whole project to confirm there are no callers left.

I am deleting the function outright rather than fixing its contract. The header declaration and its comment go with it, so nothing dangles. ExtractIdent and the rest of the file stay as they are. No new test is needed; the build itself proves that no caller remains.